The progress dialog test file doesn't match the project's formatting style. The `child` helper template is split over two lines, and the label table in the figures test is hand-aligned with several pairs per row. Anyone running the formatter over this file gets a noisy diff, and the packed rows make it hard to see at a glance that all thirteen labels are checked. Bring the file into line with the formatter, with no change in behaviour.

The fixture's `child<T>` helper puts its template header on a separate line from its declaration. The `ShowsEveryFigureInItsControl` test builds an array of name/expected-text pairs. It covers LblAktion through LblFileSize, thirteen entries packed three per row with manual column padding, and two rows hold only two. That padding is the kind of thing the formatter rewrites every time, so it fights with anyone who formats on save. I'll join the template header onto the declaration line and list each pair on its own line. I won't re-pad the columns, because that would only break again the next time a label is added. One entry per line also makes additions and removals show up cleanly, one line each.

Nothing semantic moves. Every label name stays paired with the same field of `f`, the order stays the same, and the trailing comma stays. The structured-binding loop with `SCOPED_TRACE` is untouched, and so is the `findChild` lookup with its `EXPECT_NE`. While splitting the rows I need to make sure no pair is dropped or has its name and field swapped, because the test compares each control's text against that field. The existing test already pins this down: it must still pass unchanged and still check all thirteen labels plus the window title. No new test is needed. Other files may get the same formatting pass, but that needs a separate look.